Some source lines run past the project's column limit. One example is a long QVERIFY around an UPDATE statement inside a transaction test. These lines make the tests and store code harder to read and diff, and they leave the tree out of step with the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test, the QVERIFY that wraps db.exec with the UPDATE of Albums.Title for ID 2 sits on one line. With the indentation added, it goes past the width the rest of the code keeps to. The same kind of overflow turns up across the tree: long query strings in the album store, and grid row comparisons and a lambda body in other tests. So the fix is one consistent reformat, not a hand edit of one file. I let the formatter's own wrapping decide where to break, here after the opening parenthesis of QVERIFY. That way later runs of the formatter leave the line alone.

The statement, its SQL text and its bound values ("Renamed", 2) must stay exactly as they are. Only whitespace and line breaks move. The neighbouring DELETE and INSERT calls already fit, so they stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour is the same.